The fault-injection test for the update run decides whether a run should still succeed by looking only at whether the failure was recorded under the prune step. A failure while making the prune's temporary file now gets its own step, so the test must still treat it as a harmless prune failure.

Right now the test in EveryFaultLeavesWhatTheResultAllowsAndARerunRecovers expects `result == Ok` exactly when nothing was recorded or `report.failedStep == RunStep::Prune`. That held while `creationStep` folded a failed open of the temporary file back into the caller's step, so a prune whose temporary could not be opened was reported as Prune. The run code is changing so that `recordRewriteFailure` records a temporary-file failure under `creationStep(failure.temporary)`, which gives Remove or Open, named by the temporary file. For the prune that name is "TLX.hvl.prune~". The run still ends Ok, because a failed prune leaves the list unpruned and is not fatal, but the test would now call this a mismatch.

I make the test count a failure as pruning when the step is Prune or when `report.failedName` is "TLX.hvl.prune~". I match on the name and not on Open or Remove, because those steps also belong to staging and moving entries, which must fail the run. The existing systemError and Move checks stay as they are.